When the machine is busy, splitting each batch row between the caller and a helper thread often means the helper never picks up its half. Every row still pays for a wake-up and keeps a thread spinning. The caller should notice repeated misses and stop asking for a while.

Today SplitBatch always calls helper.run_pair(*this) for every row. run_pair posts the job and runs half 0 on the caller. It then claims half 1 itself if the helper has not started it, so correctness never depends on the helper. On a loaded machine the helper often misses, and every row still pays for the post, the wake-up and the helper spinning, with no parallelism to show for it. That cost is what I want to avoid.

I have run_pair return whether the helper ran its half, which is !mine after the claim. In SplitBatch I count consecutive misses in helped and reset it on any hit. After kMissesBeforeAlone misses in a row, the caller runs kRowsAlone rows by itself, calling run(0) then run(1), and then asks the helper again. I prefer this to a permanent switch-off because the load may pass. When running alone, the error order matches run_pair: the caller's half runs first. finish_planned_update still runs afterwards either way. A test should check that results are identical in both modes, that misses switch the caller to running alone, and that helping resumes after the stretch.